Tests that need a private /etc (their own mount namespace with bind mounts over /etc) find out too late, inside a forked child, that the host cannot provide one. Each test then matches a skip prefix in the child's report. These tests should be skipped up front, with a clear reason, wherever private mounts are unavailable.

Right now FindLegacyConfig.OffersTheFileWhenItIsThereEvenIfUnreadable runs its body through the private-/etc helper and only afterwards checks whether the report starts with "no private /etc: ". If it does, the test calls GTEST_SKIP. Other test files do something similar with their own kSkip prefixes or "no mount namespace" messages. Each one relies on the child writing exactly the right text, and a change to that text would turn a skip into a confusing failure.

I want one shared probe, test_support::why_no_private_etc(), that returns an optional reason. Each affected test calls it first and skips on that reason before doing any work. The helpers that build a private namespace then report setup failures as plain errors, and a failure after the probe has passed shows up as a real test failure. This file needs only the early check, with the prefix match after the child run dropped. The expected report "none /etc/hollvik/ostrelprobe/config.yaml none" stays as it is. The probe should be cheap and probably cached, since many tests call it.